The Wi-Fi Ethernet benchmarks (echo round-trip and sim-to-host, both in their paced and unpaced variants) report frame throughput and lost frames. They say nothing about how much CPU the simulator process uses to get those numbers. Without that figure we can't tell whether a throughput change comes from real efficiency or from the simulator spending more CPU. These benchmarks should also report the simulator's CPU usage over the measured run, normalised per frame, in the same way the other link benchmarks are gaining.

Today both Wi-Fi Ethernet benchmark functions work the same way. They run the iterations, add up frames, lost frames and elapsed seconds, then call report with a frames-per-second rate and the loss count. The benchmark harness holds the simulator as a separate process (b.sim), so its CPU time never shows up in the host-side benchmark timing. To measure it I need to sample that process by pid. The host-to-coprocessor link benchmark is getting a shared helper header for this, and I'll use it here too: call sample_sim_cpu(b.sim->pid()) once before the state loop and once after, then pass both samples and the frame total to report_sim_cpu. The two sets of numbers then stay comparable across benchmarks.

I take the samples around the whole loop rather than per iteration. That keeps the overhead of the /proc-style read out of the timed section and avoids adding up many small deltas. The catch is that the window also includes per-iteration setup that sits outside the timed `seconds`, so the CPU figure covers slightly more than the throughput figure. I accept that. If frames ends up zero, the per-frame division has to be handled inside report_sim_cpu, which is worth checking. The existing report call stays as it is. A test should confirm that the new counters appear for both paced and unpaced captures and come out non-negative.